After an upgrade, the tool checks each uploaded file by downloading it into a hidden pending file under Backup and hashing that local copy. This is slow, uses disk space and leaves temporary files to clean up. The check should instead be a single command per file that reports the SHA-256 of the file on the modem, with no local copy kept. The simulated FTP client must answer that command the way the real client does. Workflow and never-brick tests need it to see and fault each step.

The simulated client only knows GET, PUT, DELETE and CLOSE. It builds fault keys from a verbs table indexed by cmd.kind, so a new command kind needs a matching fifth entry. That probably means Digest comes right after Close in the FtpCommand enum, which I still need to check. Otherwise the lookup reads past the end of the array. finish() takes a state, code and info and has no way to return a result besides those. The real client now hashes the bytes as they arrive and hands back the hex digest, so the simulator needs a matching channel.

I'll give finish() a digest argument and store it in digest_ inside the scheduled callback, next to code_ and info_. The simulator then reports results at the same moment and in the same order as the real client. A finish with no digest stores an empty string, so an error or any other command never leaves an old digest behind. For the Digest case, I look up the remote path in server_.files. A missing file ends in ErrorState with kServerRefused and "550 No such file or directory.". Otherwise I hash the stored bytes with Sha256, report progress for the full size, and complete with the hex digest. I hash straight from memory instead of routing through the GET path, because GET writes a local file, and skipping that local file is the whole point.

Tests should pin several things. The wire shows "DIGEST /path" lines where the readback GETs were. A fault keyed "DIGEST /bin/kova.bin" is applied. A missing file fails with the 550 message. The reported digest equals the SHA-256 of what the modem holds, so a cut upload is caught.